The new reports need engine-neutral query pieces that we lack today. One is a text search that respects letter case the same way on SQLite and PostgreSQL. The other reads a text column as a whole number, giving no value for text that isn't one. Without them, results differ between engines or the query fails.

Db already hands out engine-specific SQL fragments such as nowExpr, lowerExpr and limitClause, so I'm adding two more beside them. For substring matching, the obvious LIKE '%' || :p || '%' doesn't work. SQLite's LIKE ignores case while PostgreSQL's doesn't, and any % or _ in the user's text would act as a wildcard. So I'm using instr on SQLite and strpos on PostgreSQL, each compared with > 0. Both are plain case-sensitive searches for the bound parameter. For numbers stored as text, a bare CAST is unsafe. PostgreSQL raises an error on text that isn't numeric, and SQLite quietly yields 0 or the leading digits.

So I first trim the text and check that it is only digits, 1 to 18 of them: a regex on PostgreSQL, a length check plus NOT GLOB '*[^0-9]*' on SQLite. Only then do I cast, to BIGINT or INTEGER, and any other text gives NULL. The 18-digit cap keeps the value within a 64-bit integer. Signs, decimals, empty text and embedded letters all come out null, and surrounding blanks are allowed. Tests should run both engines and pin down several cases: "abc" must not match "ABC", a % in the search text must match literally, " 42 " must read as 42, and "12a", "", "-5" and a 19-digit string must all give null.